Two of the explanations we give about input files come from reading libsndfile's parse log: refusals of files with too many channels, and the note that a file is cut short. The log does not state these reliably across formats. An AIFF, RIFX, RF64, W64 or CAF file with thousands of channels gets only a generic "not an audio file" message, and truncated files in some layouts may get no cut-short note at all. Every layout that states its channel count or sample length in its header should give the same specific message as WAV does today.

Right now, when libsndfile refuses a file, whyNotReadable scrapes parseLog(nullptr) for a "Channels :" line. It then tries samplesComeBeforeFormat, a hand-rolled walk over plain RIFF chunks that looks for "data" ahead of "fmt ". After a successful open, InputFile::open scrapes the log again for "data" or "SSND" lines containing "should be", and stores a ready-made lengthNote string. Both log scrapes depend on libsndfile's logging wording and on which parsers log what. parseLog also has to replace non-ASCII bytes with '?' because the log quotes raw header bytes. For the other layouts the facts I need are simply not there in a usable form, so the channel count reason and the cut-short note only work for some of them.

I will stop reading the log and read the header myself instead. FileChunks.h already names the pieces I want: chunkLayoutOf, walkChunks with a FileChunk giving the chunk's name, start, size and whether the size lives elsewhere, plus the little- and big-endian readers. A single readHeader(fd) walk can return a small HeaderFacts. It holds the channel count (-1 when not stated or not read), whether the samples come before the format, and whether the samples chunk claims more bytes than the file holds. I prefer this to extending samplesComeBeforeFormat to every layout, because that would duplicate the chunk walking and the RF64 and W64 size rules in a second place.

Layout details matter here. WAVE-family layouts (RIFF, RIFX, RF64, W64) keep channels as the 16-bit second field of "fmt ", in big-endian order for RIFX. AIFF's "COMM" starts with a signed 16-bit count, so I cast through int16 to keep a negative value from looking huge. CAF's "desc" has a 32-bit big-endian count at byte 24. The read helper refuses a chunk smaller than the field it needs, which leaves channels at -1 rather than reading past the chunk. I only trust the first format chunk and the first samples chunk, and the walk stops once both are seen. The samples-before-format message names 'data' and 'fmt ', so I keep that flag to RIFF and RIFX.

For cut-short detection, the claimed size is the chunk's own size. For RF64, where the samples chunk's size is given elsewhere, I take the value from "ds64" at offset 8. If no ds64 was read, the claim stays unknown and I don't flag anything. I compare against st_size minus the chunk's start. I compute in uint64, which is fine because the chunk starts inside the file. According to the test comment, libsndfile refuses a truncated CAF outright, so that case never reaches the open path.

InputFile no longer builds the note text. It exposes isCutShort(), and the render code composes the message using the rendered output length rather than the length captured at open. The "ended after N of M samples" note checks isCutShort() instead of an empty note. The <cstring> include goes away, and the parseLog and logValue helpers go with it.

Tests should patch a 2000-channel count into AIFF, RIFX, RF64, W64 and CAF headers at the correct offset, width and byte order, and expect "it has 2000 channels". They should keep the existing swapped.wav and 65535-channel WAV cases. A further test should cut files part way through a frame in each layout whose length comes from the header, and check that the cut-short note names them.